The checks that the program refuses bad scripted-run arguments without a display live in their own test. That test shells out through `env` and `std::system`, skips entirely on machines that have parallel ports, and only compares exit codes. So a wrong message can still pass. Parsing of run choices and `--port-io` values is also tested separately at unit level. These checks should sit with the other startup cases and confirm both the status and the message the user sees.

Today `ProgramExitsWithoutADisplay` builds a shell command that unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then runs `LCDTEST_PROGRAM`. It checks `WEXITSTATUS` against `kScriptUsageError` or `kScriptPortUnreachable`. Because one case uses `--verify --port-io=ppdev`, the whole test is skipped when `/proc/sys/dev/parport` exists, so on such machines the usage cases never run. The startup test table already starts the program with a chosen environment and checks both exit status and message text. I move the usage cases other than `--bogus` there as rows with an empty environment and status 2, each with the expected message. Examples are "--run takes a size and a bus width" and "unknown wiring fault". I add a same-file `--trace`/`--vcd` row for scripted runs and an offscreen row for `--port-io=AUTO`. The `--verify --port-io=ppdev` case would drive real ports where they exist, so it does not belong in an unconditional table, and I drop it.

With `--run` parsing covered through the program, including `16X2:8` and `16x2:9`, the `RunChoice` unit test adds little and goes. The parse half of the `PortIoOptions` test goes too. The port-map half stays as its own named test. `sys/wait.h`, `cstdlib` and `filesystem` are no longer needed in this file. I still need to check that the table's runner handles an empty environment string as "no display".